Every column summary that has to cut a coarse index segment queries the database again for that segment's fine segments. A view at rest does this right after its quick look, for the exact read and its lamps, so the same fine rows get re-read. Recently cut fine segments should be reused instead.

Today the addFine lambda in ColumnSummary binds a key range to the m_reads->fine statement and steps through the rows. For each row it checks that the summary blob is kArchive kSummaryBytes long and merges channels straight from the blob. Nothing is kept afterwards. The quick look, the exact read and the lamps read all cut the same coarse segments within a moment, so the same rows are fetched and parsed more than once. I want the store to keep the fine segments of recently cut coarse segments in memory, keyed by the coarse segment's place in the index. The lambda then takes a coarse index and asks the store for its rows.

That needs a fine-row struct holding the keys, frames, lamps and a summary-doubles array. It also needs a FineOfIndex member, declared next to ChannelOfIndex. CoarseIndexFine has to be forward-declared before that member, and CoarseIndex's declaration moves up beside the new struct. The cache is an LRU list plus a map, bounded by a total row count rather than an entry count. Because it is keyed by position in `segments`, it probably has to be dropped whenever the index is rebuilt or dataVersion changes. The size check on the blob moves into the fill. Tests should pin down that summaries are the same with and without cache hits, that the cache stays valid after a write that refreshes the index, and that eviction happens at the row limit.